The status bar class still names its parameters in an old prefix style: vKey, sText, bState, lIndex, iImgIndex, eStyle, objThis, fntThis, hIcon and so on. Each prefix encodes a type that the signature already states, and the names do not match the fields they fill. This makes the header and the implementation harder to read and the tooltips noisy. The parameters should have plain names that say what they mean, and the header should use the same names as the source file. Behaviour, defaults and error messages must stay exactly as they are.

Most public methods of cNoStatusBar take parameters with type prefixes. There is a v for QVariant, s for QString, b for bool, l and i for ints, e for the style int, h for the icon, and odd ones like objThis and fntThis. Panel itself already uses plain field names: style, text, imageIndex, minWidth, spring, fitToContents, itemData and key. So AddPanel reads as a list of assignments between two naming schemes. The members carry a trailing underscore (host_, simpleMode_, sizeGrip_, leftOffset_), so plain parameter names will not collide with them.

The plan is to rename parameters only, in both the header and this source file. Most of them take the name of the Panel field they feed. AddPanel gets style, text, imageIndex, minWidth, spring, fitToContents, itemData, key and keyBefore. The old bFitContents becomes fitToContents so it matches the field. The QVariant that names a panel becomes key everywhere. Indices become index, the boolean setters other than SetSimpleMode take on, and Create, SetFont and SetPanelhIcon take host, font and icon. SetLeftTopOffsets takes left and top. I could instead rename the Panel fields or drop names from the header declarations. But the fields are already the clear side, and unnamed declarations would lose the documentation value of the header. Matching the parameter names to the fields is the smaller and clearer move.

The one place this is more than mechanical is PanelIndex. In its non-numeric branch it builds a local QString from the variant, and that local is currently called key. Once the parameter is called key, that local would shadow it, and the local's own initializer key.toString() would name the local instead of the variant. So the local becomes name, and the comparison against panels_[i].key uses name. The Raise at the end still converts the parameter. AsPosition gets the same treatment, with its variant renamed to key. Assignments like panel.style = style and At(key).icon = icon are qualified by the object, so they stay unambiguous.

In the header, the comment above the class mentions vKey in passing. I'll reword it so it says a key that is a number, or a text that reads as one, is always a position, without naming the parameter. The AddPanel comment refers to vKeyBefore and should say keyBefore. Default arguments in the AddPanel declaration keep their values; only the names change. The rest of the declarations in the header, such as SetPanelIcon, SetPanelhIcon and the width accessors, need the same renames so they match the definitions. C++ has no named arguments, so callers are unaffected. Still, I should check whether any doc comments or binding code elsewhere mention the old names.

Behaviour must not move. The bounds checks in PanelKey and SetPanelKey stay index < 1 || index > PanelCount(). The rounding guard in PanelIndex keeps *position > 0, *position <= PanelCount() and rounded >= 1. The error texts stay "Invalid Panel Index: " with the number or key appended, plus "Too many panels." and "XP Styles not supported on this Windows installation.". The only risk is a slip where a renamed identifier now binds to something else, and the shadowing case above is the one that matters.

A test should pin down PanelIndex on both paths, because that is where a local was renamed. Looking a panel up by a text key must find the right position. A numeric text like "2" must be treated as a position. An unknown text key must raise InvalidPanelIndexError with the key in the message. PanelExists must return false for it rather than throw. A test that AddPanel with keyBefore inserts before the named panel and stores every field would also cover the larger renamed signature.